The fixture helper that strips an info line from a test ts file needs the line's exact value as well as its key. When a caller passes the wrong value, nothing is removed and no one is told, so a "missing key" test may quietly run on an intact file. Callers should name only the key, and a key that cannot be found should fail the test.

Today `without_info` rebuilds the whole line with `tstest::info(key, value)`. In a BINARY file it wraps that line with `tstest::record`, searches for the result, and erases it only if found. If the value is off by anything, the find misses and the file comes back unchanged. The callers show the danger. The wincutter and spanx tests pass `s.tunits` as the value whatever `drop_key` is, so for any other key they probably drop nothing. The chanmixer test and the window builder each keep their own key-to-value table just to feed this helper.

I will look the line up by its key alone, as ">" plus `tstest::pad(key, 10)` plus ":". I will cut a fixed 80-character line. In ASCII that is the line plus its CR LF. In binary it is the record: the line plus the two four-byte length words, so the cut starts four bytes before the match. A missing key, or a binary match too close to the start to have a length word before it, gets `ADD_FAILURE()` and the file is returned as is. That needs the gtest include. Every caller then drops its value argument, and `value_of` goes away. Tests should show that dropping each key really shortens the file by one line or record.